Scene pictures drawn into a depth map always get the ground slope: each pixel becomes its source value plus the band of its target row, capped at 31. That is right for the demo's artwork. It is wrong for pictures whose values are already the depths we want, such as a depth map read from a PNG for a stereogram render, because the slope distorts them. Scene elements whose image asks to keep its depths should draw each pixel as its source value, still capped at 31. Everything else should draw exactly as it does today.

Right now blitScene plans the blit and then calls drawBlit with a scene BlitJob. blitRows sends a non-sprite job to rowsOf with kSprite false, and that calls sceneRow for each row with bandOfRow(plan.firstRow + i). sceneRow does the add, the cap at 31, and the rule that values from 128 up show as 0. The row band is therefore the only thing that causes the slope. Passing a band of 0 gives the plain source value and keeps the capping and clipping exactly as they are.

I don't want to copy sceneRow into a flat variant or add another template parameter. That would double the SIMD instantiations for a case that differs by one operand. Instead, BlitJob gets a flat field that defaults to false, so existing brace initialisers stay valid. rowsOf takes it as a runtime bool and chooses zero or bandOfRow for each row. The branch is cheap next to the row work, and the compiler may hoist it. Both sprite paths pass false, so sprites keep their lowered or plain offsets. A new blitSceneFlat mirrors blitScene: it runs the same planBlit, returns early when the plan is empty, and sets flat to true. I also declare it in the header. SceneElement::draw picks it when image->keepsDepths is set. The code that sets that flag still needs a look, but it is probably the path that loads PNG depth files.

Tests should cover four things. A flat blit over several rows should match the source bytes exactly whatever the row phase. Values above 31 should cap at 31, and values from 128 up should come out as 0, just as blitScene does. Clipping at the target's edges should match blitScene. blitScene and the sprite output should not change.